Opening a large drawing gives no sign of progress while the whole file is read into memory, so it looks frozen. Reading the file should be able to report how far it has got, so the loading progress shown to the user covers the read step too.

Right now TextBuffer::readFile opens the file, stats it, allocates size + 1 bytes and loops on ::read, asking for all of the remaining bytes at once. It retries on EINTR and stops early if the file shrank. That is one big call on a large file, and nothing hears about it until it returns. The DXF loader is starting to report progress in shares, and the read is about a third as long as building the drawing, so readDxfFile needs a hook here. I'll give readFile an optional std::function<void(double)> that defaults to empty, so existing callers don't change. When it is set, I'll cap each read at a fixed piece of several megabytes and report done/size after each successful read. When it isn't set, the piece is the whole size, so the fast path keeps the single call.

Edge cases: an empty file never enters the loop, so nothing is reported. That is fine because the caller reports the later stages anyway. If the file shrinks, the last report is below 1. Tests should pin down that the fractions rise and end at 1 for a file spanning several pieces. They should also check that content is identical with and without a callback.